The model reaches its platform implementation through an abstract class with virtual hooks and a global accessor that hands back a singleton. Yet only one implementation is ever linked into a program, FLTK or headless, and the model is compiled into each platform library anyway. The indirection adds nothing. Its do-nothing default hooks also let a platform skip a hook without anyone noticing. I want the platform chosen when the program is linked, with plain calls from the model into it. Every platform should state each hook explicitly, even the empty ones, and the behaviour should stay exactly as it is now.

Today the header declares a `WindowBackend` class with pure virtual hooks: `WindowMade`, `ResetPixels`, `ClientRect`, `FocusedRecord`, `Focus` and `RunModal`. It also has virtual hooks with empty default bodies: `WindowDestroyed`, `ControlChanged`, `ReadControl`, `MessagePosted`, `TimerStarted`, `TimerStopped`, `Flush` and `ModalEnded`. A free `Backend()` returns the implementation. The headless library defines `HeadlessBackend` and returns a function-local static from `Backend()`. The FLTK library has `FltkBackend`. Every model call goes through `Backend().Something(...)`. Nothing ever swaps the backend at run time, so the virtual table and the singleton are just ceremony.

I'll turn the hooks into free function declarations in a namespace in the header, with the comments kept. The change-kind enum moves there too, so call sites say `backend::Change::Check` instead of `WindowBackend::Change::Check`. Each platform library defines these functions, and the linker picks whichever library the program links. I considered keeping the class and having `Backend()` return a concrete type, but that still leaves the accessor and the odd inheritance. Templating the model on a backend would push the platform into every model header. Free functions match how the code is really built: one model compiled into each platform library.

The main catch is that the empty defaults go away. Any hook a platform used to inherit must now be defined there, or the program fails to link. The headless backend only overrode `WindowMade`, `ResetPixels`, `WindowDestroyed`, `ClientRect`, `FocusedRecord`, `Focus` and `RunModal`. It therefore needs empty definitions of `ControlChanged`, `ReadControl`, `MessagePosted`, `TimerStarted`, `TimerStopped`, `Flush` and `ModalEnded`. I still need to check which hooks `FltkBackend` overrides and give it empty bodies for the rest. The headless helpers that the class methods used, such as `World()`, `HeadlessDeliverPosted` and `DialogLeft`/`DialogTop`, stay in the anonymous namespace. The new definitions sit after that namespace closes, in the same file, so they can still use them. The FLTK helpers like `HostOf`, `Bind` and `MakeHostWindow` must likewise stay reachable from the new definitions. Defining the same function in two platform libraries is fine as long as no program links both. That was already the intent, but I should make sure no target does.

Every call site in the model has to move from `Backend().X(...)` to `backend::X(...)`. That includes `PostWindowMessage`, `DeliverPostedMessages`, `MakeDialog`, `MoveFocus`, `RunModalDialog`, `FocusControl`, `PressDialogKey`, `FocusedWindow`, `PressControl` and the destroy path. I'll grep for `Backend()` and `WindowBackend` so no stale reference survives. The parameters also get names in the declarations (control, change, timer, owner) so the header reads on its own.

The behaviour must not change, so the existing headless tests are the check. Modal dialogs still run through the modal driver and end with the right result. Focus moves between tab stops, and Enter presses a focused enabled push button. Destroying a window still clears headless focus when the focused window is gone. Beyond that, both the FLTK and headless programs need to build and link. That proves every hook is defined exactly once per platform.